The traffic log writes a lone control byte the same way it writes a full frame: a trailing blank comes before the line end. An ACK or ENQ therefore appears as "RD: 06 " and "SD: 05 ". The wanted format writes single-byte ACK and ENQ lines with no trailing blank ("RD: 06", "SD: 05"). Full command and status frames keep their trailing blank. Anyone comparing logs against expected output needs this distinction to be exact. The pseudo-terminal walkthrough should also press buttons the way a user does, and only once the line is free.

Today the log writer treats every transmission alike. Each hex byte is followed by a space, and then the line ends. A multi-byte frame such as "SD: 02 41 50 03 10 " carries a trailing blank, and so do "RD: 06 " and "SD: 05 ". The wanted log keeps the blank on frames but drops it on a bare acknowledgement or enquiry. I need the formatting to tell a single control byte apart from a framed message. I shouldn't strip the trailing space everywhere, because the status test explicitly expects the detection's status reply to be logged "like a command reply, with the blank". That means "RD: 02 53 46 30 30 30 30 03 14 " has to keep its blank.

The place that builds these lines probably takes the raw bytes and a direction prefix. The simplest rule is to omit the trailing blank when the payload is one byte, or specifically when it is ACK or ENQ. I still need to check which rule matches the expected logs for other single bytes, such as a NAK. The status-button expectation "RD:02 53 46 30 31 42 03 57 " has no space after the colon. That line must stay exactly as it is, so whatever path produces it should not be touched.

Several expectations have to follow the new format. The ACK-without-status detection test and the manual dispense test need "RD: 06\r\n" and "SD: 05\r\n", and both status-button checks need "SD: 05\r\n", with the frames before and after still blank-terminated. The fuzz harness checks that a logged OK exchange equals the command frame's traffic line followed by "RD: 06\r\nSD: 05\r\n", so it must change in step. There may be other expectations or helpers, like trafficLine, that build these strings by hand, and those need a look too.

The walkthrough over pseudo-terminals has a separate weakness. It calls KVR820DC_Click, KVR820CP_Click and KVR840DC_Click directly. That bypasses the button's enabled state and can fire while a previous exchange is still on the wire. Over real pseudo-terminals this is timing-dependent and does not reflect what a user can do. I'll add a small helper in the test. It waits with QTRY_VERIFY_WITH_TIMEOUT (5000 ms, matching the other waits) until the panel's port reports not busy, then clicks the named QPushButton, so the enabled check applies.

The port-selection dialog step clicks Command1 and immediately returns d.result(). I'll settle pending events after the click so the dialog has finished acting on it before the result is read. Calling the slots is what the code suggests, but I prefer real clicks. They exercise the same path a user takes, and they would surface a button left wrongly disabled.

For the edge cases, the log tests should pin down three things: no blank after a lone ACK, no blank after a lone ENQ, and a preserved blank after multi-byte SD and RD frames, all within one exchange. The walkthrough should stay reliable when the dispenser simulators answer slowly. That follows from waiting on busy() rather than sleeping, since the timeout bounds the wait without fixing a delay.